Several tests and parts of the audio engine are still guarded by optional build switches: the app shell, the real engine, the catalogue, the views, and whether the program has an engine. These parts are always built now, so the guards only hide code. A misconfigured build can also quietly skip tests or return no spectrum or oscilloscope view. Every test should always compile and run, and the engine should always provide its views.

Today the app test file wraps the includes for the shell console surface, the fader and meter controls, the console window and the audio engine in VELMORA_HAVE_APP_SHELL and VELMORA_HAVE_REAL_ENGINE. The idle-console screenshot test and the no-sound-output test sit behind the same symbols. Other places do the same thing. The idle-look test file is wrapped whole in VELMORA_HAVE_APP_SHELL. The second-start playlist test calls GTEST_SKIP without VELMORA_HAVE_CATALOGUE. The program-process tests skip without VELMORA_PROGRAM_HAS_ENGINE. AudioEngine::SpectrumView and OscilloscopeView only build their view sets under VELMORA_HAVE_VIEWS, and otherwise return a null pointer. If a symbol is not defined, the code drops out without any error. That is the risk: a build can lose coverage while the test run still looks green.

The build always has these components, so I am deleting the guards rather than forcing the symbols to be defined. The ViewSets include becomes unconditional in the engine, and the views are always created lazily. I will remove all of the conditional blocks together so none are left half-guarded. The build scripts probably still define these symbols, and they need a look so the leftover definitions can go. No new test is needed. The point is that the screenshot test, the sound-card error test, the catalogue-sweep test and the SIGTERM and Ctrl+C process tests now always run rather than skip, and that both view accessors return non-null.